The layout a written file takes is described in two places that can drift apart. The writer decides it for itself: colour channels, whether alpha is kept, premultiplication, and whether rows are handed over as stored or converted. The memory estimate for writing relies on separate per-format flags for alpha, premultiplication and RGB-only. If these disagree, the estimate no longer matches the copies the writer actually makes. I want one description of how each OpenImageIO format receives a document, used by both the writer and the estimate.

Today `Write` builds a local `FileLayout` with the colour channels (3 for "hdr", otherwise the document's colour planes), alpha when the document has it and `out->supports("alpha")`, premultiplied for OpenEXR, and a `TypeDesc`. It then works out `asStored` inline from depth, premultiplication and channel count. `HostImageWriterBytes` instead reads the `alpha`, `premultiplied` and `rgbOnly` flags in `kOiioFormats`. The estimate therefore depends on a table kept by hand, while the writer asks the opened writer.

I'll move the decision into the header as a plain function of the format name, colour planes, alpha and depth, so the estimator can call it without opening a writer. The function returns channel count, premultiplication, bytes per sample and `asStored`. That means replacing `supports("alpha")` with the explicit rule that JPEG and Radiance drop alpha. For the formats the host writes, this should match what the writers report, though that is worth checking. GIF is not written, so it does not matter there. With the three flags gone from the table, its rows get shorter.

In `Write`, the type handed to OpenImageIO stays separate: float when premultiplied, the document's type otherwise. The band row size now comes from `sampleBytes`. That is 4 for premultiplied floats and depth/8 otherwise, which should equal the old `type.size()`. The estimator probably then derives its pixels and alpha from the layout.

A test should pin down several cases. Grey with alpha in PNG gives one colour channel plus alpha, passed as stored at 8 bits. Grey in Radiance gives three channels, no alpha, and is converted. OpenEXR with alpha is premultiplied in 4-byte floats. JPEG drops alpha and is still passed as stored at 8 bits. Any 16-bit document is converted.